The open dialog lists only ZSNES, Snes9x and RetroArch states, and its RetroArch filter `*.state*` also catches files that are not states. Mednafen and ares states cannot be picked by type at all. The dialog should offer the save states of today's emulators by their real names. It should agree with what the desktop's MIME database calls a save state.

Today the dialog filter is a hand-written string constant in the messages header. It holds pairs of a description and its patterns, split by '|', with ';' between patterns. The RetroArch entry uses `*.state*`, which also matches files like `game.state.png`. Nothing ties this string to the shared-mime-info types I want to ship. If I keep it as a literal and write a MIME file beside it, the two will drift apart. So I'm dropping the constant and building the filter from a single table of state file kinds, through a function the editor calls. Each kind carries a name, the patterns to show, a MIME type, globs, and optional dialog-only patterns. The dialog-only patterns exist because the ZSNES entry has always matched more than its type names.

The editor's OpenSaveState and the command-line test use the constant now, so both have to move to the function. The open test's expected string changes. RetroArch becomes explicit `*.state`, `*.state[1-9]`, two- and three-digit forms, and `*.state.auto`. Mednafen `.mc0`–`.mc9` and ares `.bs1`–`.bs9` are added. Tests should pin down edge cases. `game.state0`, `game.state1.png`, `game.010`, `game.bs0` and `game.zs` match no kind, and case folding works. Every file a type's patterns name should also be listed by the dialog.